When a household card also prints the sender in the lower left, the addressee's joint names (連名) on a vertical card run leftwards straight into the sender's columns. Today names only close up or shrink when they would leave the card. The joint names should stop short of any neighbouring field that actually has text on that side, such as the sender's columns, or on a horizontal card the addressee's name below the joint-name line. The default layout should still leave room for three joint names at full size beside the sender, and a fourth should close up.

Right now `jointNamePlace` places joint name `index` of `count` one pitch further left (vertical) or further down (horizontal). The pitch is the Renmei field's width or height across the writing, and never less than the font size. It only measures room against the card itself. For vertical writing the room is `r.X`, all the way to the left edge. For horizontal writing it is the card height minus `r.Y` minus one pitch. When `(count - 1) * pitch` (or the horizontal equivalent) exceeds that room, the names shrink by `room / needed`, floored at the minimum font size. Nothing looks at other fields. So on a TT card with the sender enabled, the second and third names land on the sender's address columns, which sit in the lower left at the same height.

The fix has to find the nearest field that actually prints text on that side and treat its edge as the limit. For vertical writing that means a field that overlaps the Renmei field in Y and ends at or left of `r.X`. The limit becomes the largest right edge among them. For horizontal writing it means a field that overlaps in X and starts at or below the field's bottom. The limit becomes the smallest top among them. I skip the Renmei item itself, items marked NoView or NoPrint, and items whose text trims to empty. An unused sender block then doesn't steal room. This needs the card's texts, so `jointNamePlace` takes a `CardTexts`. Every caller, probably the function that draws the joint names from `firstLine` on and whatever measures them, has to pass the texts through. The header comment should also describe the new limits.

I also want to change how the names give way. The current code scales size and spacing together as soon as names don't fit at the full pitch. But the pitch is often wider than the font, so the first response should be closing the gaps down to the font size. Only when even that doesn't fit should the font shrink, by a factor of room over the gaps (horizontally, the gaps plus one) times the size. The factor is clamped between the minimum font size over the points and 1, and the step is never smaller than the shrunk size. For horizontal writing with just two names there are no gaps. That case shrinks only if the room is less than one size. As before, a field flush against the edge bottoms out at the minimum font rather than going to zero.

The default TT layout must cooperate. The sender's columns currently reach 41 mm from the left (x 360, width 50). That leaves too little room for three names at full pitch. I'll pull four of the five columns left and narrow all five so the nearest ends at 36.5 mm, and keep the postal code clear of the calibration sheet's ruler numbers. The comment there should say three joint names fit at full size.

For the test, `jointNamesOnPaper` gets a `sender` column. Existing rows pass false. Two new vertical rows fill in the sender's options: one with three names, which must still line up at their size, and one with four, which closes up. The alignment check then relaxes for rows that close up: those near an edge (`fieldAt`) or with more than three names.

The test then finds the sender's address by its first character in the PDF words. It checks that the address appears exactly when a sender is set. It also checks that the leftmost joint name's first character starts at or right of the address column's right edge, with the positions in the failure message. The existing checks still apply: the honorific count, that everything stays on the card, and the ordering.